The results scroll bar doesn't span the results properly. Its range stops at an int's limit, so huge result sets can't be reached. Its end isn't the last full page. Dragging it or jumping to either end should show the matching page, whatever the count.

Today LoadResults sets the bar once: range 0 to MaxResNum clipped to INT_MAX, page step of rowsPerPage, value 0. The maximum is the result count rather than the last page's first result, so the far end doesn't land on a whole last page. Anything past INT_MAX is unreachable. I'll put the mapping in the results-paging code as a small ResBar with Maximum, PageStep and a Unit, so it can be tested without Qt. ResBarRange picks a Unit large enough to fit the last page's first result into an int. ResBarValue and ResBarFirst convert between thumb and page.

The tab then sets range and value from ShowResPage each time, and onScrollAction handles SliderMove and the to-minimum and to-maximum actions. The tests should pin down several cases. With 262139 results and 20 rows, the maximum is 262119. Fewer results than rows gives one page. With 5000000020 results, Unit is 3 and INT_MAX gives the last page at 5000000000. Values past the maximum clamp to the end, and a page converted to a value and back returns the same page.